The tests that drive the sale screens with simulated key presses each carry their own private helpers for pressing a key and typing into a field. The copies have drifted: some accept keyboard modifiers and some do not, some map digits to Qt key codes and some send the raw character, and the closing-panel tests keep a second variant that types without clearing or pressing Enter. I want one shared set of keyboard helpers that every UI test uses. Typing with and without the final Enter should have clear names, so that a fix or new need lands in a single place.

Right now this closing-panel test file defines `tecla`, which sends a press and release with no modifiers and optional text. It defines `digita`, which clears the line edit, types each character by sending its unicode value as the key code, and ends with Return. Further down, in a second anonymous namespace, it defines `digitaSemEnter`, which types the characters without clearing and without Return. The other UI test files, covering fuel-pump sales, quotes, backoffice documents and TEF, each repeat `tecla` and `digita`. Some of their `tecla` copies take a `Qt::KeyboardModifiers` argument, and the quote test needs it for Ctrl+M. Their `digita` copies map digits to `Qt::Key_0 + digitValue()`. Nothing is wrong in any single copy. The trouble is the duplication and the mismatched signatures, which make each file a little different to read and to fix.

I'm moving the helpers into one test-support header, `support/teclas.h`, in namespace `corvane::test`. Each file will include it and pull the names in with a using-directive. The shared `tecla` has to keep the modifiers parameter, since the Ctrl+M call depends on it. Calls that only pass a key still work because the modifiers default. The character-typing loop now lives inside the header, so this file's old positional-text calls to `tecla` go away with the local helpers.

The naming matters more than the moving. This file's two typing behaviours, clear-type-Enter and type-only, both need a home. I'm giving them distinct names. `preenche` fills a field: it clears, types and presses Enter, matching what every old `digita` did. `digita` now means only typing the characters, which is what `digitaSemEnter` did. The alternative was to keep `digita` with its old meaning and add a flag or a second name for the no-Enter case. But a boolean on a call like `digita(e, "20", false)` reads badly. Most non-Enter uses in this file are followed by an explicit Tab, F11, Return or a focus change, and those tests are about exactly that step. Giving the bare verb to the bare action keeps those tests honest. Every former `digita` call site in this file and the others therefore becomes `preenche`, and every `digitaSemEnter` becomes `digita`.

There are a few edge cases to check. The old `digitaSemEnter` did not clear the field, and the tests rely on `selectAll()` beforehand so that typing replaces the text. The new `digita` must not clear either, or the "selected text is 50,00" path in the F11 test would be masked. On key codes, this file sent `c.unicode()` while the others sent `Qt::Key_0 + digitValue()`. For the ASCII digits and the comma used here these are the same values, so unifying on either keeps behaviour. Another risk is ambiguity. If any local `tecla` or `digita` were left in an anonymous namespace alongside the using-directive, unqualified calls would become ambiguous. So every local copy has to go, including the second block in this file.

Besides this file, the four other test files shown need the same treatment: include the header, add `using namespace corvane::test`, delete the local helpers and rename the calls. The test build probably also needs the new header reachable from the support include path. Any other test file with its own copy still needs a look.

No new test is needed. The existing suites pin the behaviour. `DescontoDuasFormasTrocoEConfirmar` and `DescontosAbsurdosRecusados` must still see the same totals and messages when filling fields with Enter. `ValorDeixadoComTabOuCliqueEhOQueConfirmarFecha` and `CaminhoDoTecladoEF11Volta` must still show that a value left without Enter is committed by Tab, click or F11. If any of these shift, the helpers' semantics have drifted.